A feature's drawing records (brush, pen and symbol bitmaps) and its selection symbol are now kept per layer, no longer on each feature. The stored feature image still reads and writes them as plain feature fields. Saving and loading must keep the same values at the same offsets.

Today FeatureImage and ReadFeatureImage work only on a TFeatureM. They copy brushBmp, penBmp, selSymb and symbBmp, plus the rarely used fields such as symbolAngle, the label offsets, reserved152 and thematicClass, straight to and from fixed offsets. The model now resolves the drawing records and the selection symbol through the object's layer, and the rare fields sit in an extras block. That means the image code cannot get those values from the feature alone. I am giving both functions a TLayer& as their first parameter and forward-declaring TLayer in the header, so the header does not have to include the layer header. Writing then asks the layer-aware accessors, BrushRecord, PenRecord, SymbRecord and SelectionSymbol. Reading stores the values back through SetDrawRecord and SetSelectionSymbol.

Every caller has to pass the layer. WriteObjects already holds it and can pass it to the object writer, so that is a small change. The offsets must not move. The round-trip test should fill a feature on an empty layer, check each field at its stored offset, read the image back, and confirm that the image rebuilt from the read-back feature matches the original byte for byte.